The tree's per-handle record of which leaf holds each handle costs four bytes for every character ever inserted. Yet documents, even after huge pastes, usually have only a few thousand leaves. I want that memory cut, with every lookup still correct once a tree grows past 65,535 leaves.

Today `leaf_of_` is a plain `std::vector<std::uint32_t>` indexed by handle. An unset entry holds `kNoLeaf` (UINT32_MAX). `reserve` doubles its capacity, `insert_after` resizes it with `kNoLeaf`, `point_at` writes it, and `remove_last` clears it and pops the tail. Four bytes per handle is more than most trees need. Making it two bytes always is wrong, though, because leaf indices can pass what a uint16 holds. So I'll wrap it in a small class. It stores uint16 entries, with UINT16_MAX reserved as "none". It switches once, for good, to uint32 the first time it is asked to store a leaf index of at least that value. Every access goes through `set`, `grow_to`, `pop_back`, `reserve`, `size` and `operator[]`, so the switch stays inside the class.

The edge cases are these. The wide "none" sentinel must map to the narrow one both ways, including across the switch. The switch has to copy existing entries. The doubling logic in `reserve` moves into the class and must check whichever vector is current. The test has to force the switch: it inserts 1,200,000 handles each at position 0 with alternating visibility, probably giving well over 65,535 leaves. It then samples `position`, `at` and `is_visible`, removes the last handle, and checks `visible_before` and `first` afterward.